If the app is stopped (closing the window, Ctrl-C, SIGTERM) while the print system is taking a sheet, the stop does not wait for the print system's answer. The next start then finds the job in the unknown-after-send state even though the print system took it, refused it, or failed it. I want the stop to wait a bounded time for each hand-over under way and store its outcome before exiting. Only a hand-over that outlasts that wait should be left open, as a crash would leave it. This matters because it prevents duplicate or lost prints.

Today the stop asks a running tidy to end after its current move and waits for that move (at most `limits.move`). Then it refuses new ordered commands, runs the clicked ones within `limits.commands`, and does on_app_exit within `limits.whole`. A sheet being handed over to the print system is not part of that sequence. If the stop lands while `print_job` is inside the backend, the process can end before the answer is written. A new start then reads the job as UnknownAfterSend, even when the print system gave it a ticket or refused it, and cannot tell a real crash from an orderly stop.

I plan to give the stop a separate wait for hand-overs, `handovers` in StopLimits, defaulting to kStopHandOverLimit. That limit is the sum of the per-call limits of one hand-over: the queue list, the driver's paper, the job's creation and its document. So a full wait only happens when the print system leaves every call unanswered. I'd rather not fold this into `whole` or `commands`. Those limits are short on purpose, and a print system can reasonably take longer than them to answer. Also, once the stop has begun, no new hand-over should start, or the wait could be extended forever. Both rules go into the stop_app comment. The shared state probably needs a tracker of live hand-overs with a `wait_until_idle(deadline)`. The scheduler's print thread registers with it, and the stop waits on it.

One edge case matters. If the wait expires, the stop still takes the database and exits. The job then stays UnknownAfterSend, the same as after a crash, and that is the honest answer. In the test process the print thread keeps running after the stop. It must store its outcome once the database is released and then end cleanly rather than crash or hang, so `wait_until_idle` should still report idle afterwards.

For the test I need a way to hold the backend inside `print_job`. The scripted backend gets a `while_printing` hook that runs before the answer and before the mutex is taken. The test sets it up before the first hand-over, so it needs no locking. The hook signals a promise and then sleeps for the answer time scaled by kSlowdown.

The test queues one Main-target job bound to role A. It runs `scheduler_tick`, waits until the hook has been entered, then calls `stop_app` with a chosen handovers limit and starts a new instance. Four cases should be pinned down. An accepted answer gives SpoolerAccepted with ticket "42". A queue-not-accepting error gives WaitingPrinter. An operation failure gives Failed. A 100ms limit against the longer answer leaves UnknownAfterSend with no ticket.

For the first three cases the stop should finish within the answer time plus two seconds, scaled. That shows it waited for the answer and not for the whole limit. After the stop releases the database, every case must let the hand-over tracker go idle within ten seconds, scaled. That covers the late print thread's store in the timed-out case.